When a crash backtrace passes through a function in the module that the dynamic symbol table does not name, the report shows only the file and a hex offset, such as "+0x1a2b". Instead it should name the function from the file's own symbol table when the module is not stripped. That way a planted or real crash points to the code that caused it.

Today describeCodeAddress asks dladdr about the address. If dli_saddr names a symbol, it prints the symbol plus an offset. Otherwise it prints the offset from dli_fbase, the module's load base. Functions in an anonymous namespace, or any that are hidden or static, never reach the dynamic symbol table. So a crash inside something like FirstSample::processAudio comes out as a bare offset. The file's regular symbol table usually still lists these functions unless the file was stripped.

I will compute the offset from the base once, as a uintptr_t. I will pass it with dli_fname to a lookup in a separate module-search unit, which reads the file and returns the containing function's name or an empty string. When that lookup finds a name I return "text: function". When it finds nothing, the hex offset stays as before, so stripped modules look as they do now. The lookup has to handle base-relative addresses, and probably demangling. The planted-defect test for first_sample should expect the backtrace to name the anonymous-namespace processAudio.